Colouring a banner's cells today starts from the composed rows of text. The colour stage is handed a list of strings plus separate dot, space and blank strings, and it decodes each glyph back out of that text, including surrogate pairs, and caches it by code point. Meanwhile the composer already knows each cell's pattern. The colour stage, the uncoloured banner and the ANSI row writer should all work from that knowledge directly. The output should stay the same, with less re-parsing and fewer ways for the text and the pixels to disagree.

At present `colourCells` and `CellColours` take a `QStringList` of composed rows along with the mode and the dot, space and blank strings. `CellColours::row` walks a `QStringView` of a row. `textOf` turns each glyph back into a `char32_t`, either from a surrogate pair or from a single unit, and keeps a `QHash` of shared strings seeded with the blank glyph. In dot-space mode the caller even reserves `ink.width()` cells instead of the row's length. So the stage reverse-engineers cells from text that was itself generated from patterns. The cause is simply that text was the only thing handed across.

I'll pass a `CellGrid` instead, which has mode, rows, columns, area and a per-row array of `quint8` patterns. I'll also pass `CellStrings` rather than three loose strings. `CellColours` will build its texts once through `patternTexts(mode, strings)` into a `std::vector<QString>` indexed by pattern. `Add` will hand over the pattern instead of the text, and callers look it up with `text(pattern)`. That keeps one shared string per pattern, with no hashing and no surrogate handling. I could have kept the `QStringList` interface and merely cached better, but that would keep text as the go-between and keep the two-overload split for the blank string. `CellStrings` already carries blank, so one overload is enough. In the colour stage's own source, the helper `glyphLength` goes away. In its place a `tallestCell` constant, computed over `bannerModes`, probably sizes a fixed array for per-cell colour gathering.

Edge cases: the empty grid, with zero rows or columns, must yield an empty banner. In half-block mode, a cell whose two ink pixels differ must still come out as ▀, meaning the upper pixel's pattern, in the upper pixel's colour on the lower one's. The pattern passed to `Add` has to be that one, not the grid's original. A blank cell must still carry no colour, and dot-space rows must still come out one cell per ink column.

Elsewhere, `uncolouredBanner` splits into `cellTexts` and `blackInk` and takes the grid, using its area. `ColourRows::banner` and `ColourRows::rows` take the grid, read `grid.mode` in place of `modeAt(request.modeIndex)`, and loop over `grid.rows`. `composedCells` now splits its own composed string. Tests should pin down that coloured output for every mode is byte-identical to before. That includes the half-block split case, a glyph outside the BMP in a glyph mode, the custom blank string, and the ANSI streaming path matching `codedRows` for the same input.